The round-trip tests promise that building a table back from its dump gives exactly the bytes the editor would save. Today they only cover the plain dumps. The dumps and readers can now work in a Windows code page, and nothing checks that path. I want the same promise checked in every supported code page, over generated files and over the fuzzer's seed files. A text dump in a code page should always come back byte for byte. A JSON dump should round-trip whenever every byte in the table has a character in that page.

Right now `ExpectRoundTrip` loads a file the way the editor does and takes `WriteBytes` of the table as the save. It then checks that `Built(TextDumpOf(table), TableTextReader::Read)` and the JSON equivalent give back that save. `Built` takes a reader with the old two-argument shape. The dump helpers take no code page either. So the plain formats are pinned, and the code-page formats are not pinned at all. Since the readers and `TableDump::WriteText`/`WriteJson` now take a `const CodePageTable*`, the test has to follow that signature anyway. I'll add a `Reader` alias with the page parameter, pass `nullptr` for the existing plain checks, and keep those checks as they are.

The two formats behave differently in a code page, and that drives the design. The text dump can presumably escape any byte, so the claim is unconditional: for every loadable table, text out in page P and text in with page P gives the saved bytes. JSON carries characters. A byte the page leaves undefined (`CodePage::CharacterOf` returns `NO_CHARACTER`) has no character to write. So JSON can only round-trip tables free of such bytes, and `TableDump::ByteWithoutCharacter` is what reports them. I could simply skip the JSON check for tables with undefined bytes. Random names will hit undefined bytes often, though, and the JSON path would then be exercised far less than it should be.

So I'll build a second table from each loaded one, `WithDefinedBytesOnly`. It runs over every record's name (through `NameOf`/`SetName`) and every slot field, `NAME_FIELD_SIZE` bytes each. It replaces each undefined byte by stepping to `0x80 | (byte + 1)` until the page defines it. Keeping the high bit keeps the substitute in the upper half. At 0xFF the step wraps to 0x80, so the loop cannot run off the end, provided the page defines at least one upper byte, which any real code page does. The JSON dump of that cleaned table must then build back to `WriteBytes(defined)`.

That cleaning also gives me a cross-check on `ByteWithoutCharacter` for free. The cleaned table saves to the same bytes as the original exactly when nothing needed replacing. So "`ByteWithoutCharacter` is empty" must equal "`WriteBytes(defined) == saved`". If the dump's detector and `CharacterOf` ever disagree about whether a table has any undefined byte, this assertion catches it.

For coverage, I'll add a parameterised suite over `CODE_PAGE_TABLE_COUNT` indices, named by each page's number so a failure says which page. Each page gets 400 generated files from `RandomFile`, seeded with the page number so runs repeat. The loop stops at the first failure to keep the output readable. Files the editor refuses are skipped. I'll pull the load step into `Loaded` so both paths share it. The fuzzer-seed test becomes plain and in every code page. It reads each seed once, runs the existing plain check, then `ExpectRoundTripIn` for each page. The count of loaded seeds and the expectation that only the oversized seed is refused stay as before. Listing the seeds moves into `FuzzerSeeds`.

Outside this file, `TextDumpOf` and `JsonDumpOf` in the test helpers need the page parameter, and `TableJsonReader::Read` needs it threaded through `JsonReader`. Other callers of these functions probably need the same update and still need a look. I also need `tools/CodePage.h` and `tools/TableDump.h` here.